When a vote that opened on an empty chamber is abandoned, for example because the sitting is suspended, the members its blank opening took out stay out. An abandoned vote should leave attendance as it found it, with those members present again.

The close in ChiudeSpoglio already returns early on abandonment. That return path is where I have it collect the seats the blank opening took out into aCambiPresenza. It skips any seat that something since brought in or declared absent, and it clears the list it read from. The console's ChiudeVotazione, in the branch that resets the vote buttons, applies nothing from that vector on a drop. So those members stay out of the chamber.

I'll reuse aCambiPresenza, the same vector the roll call uses for its corrections, rather than add a second channel, and I'll update its comment to match. On the console I loop over it, guard each seat with SeggioValido, and call CambiaPresenza with logging off, since the exit was never logged. I refresh LedTabellone(cLedPresenze) only when something changed. A test should cover the dropped W verification: no member stays marked, and the declared-absent seats are left alone.